The serialization tests for fixtures, fixture elements, fixture instances and similar objects each spell out their own reload checks. Some reload only from binary. Others also go through text and clone. The Fixture test checks only the DALI variant and never the plain one. Every archived object should be held to the same standard: after loading from binary, after the text format, and after cloning, it must save the same bytes as the original. That keeps a regression in any one of those paths from slipping through unnoticed.

Right now the FixtureElement and FixtureInstance byte tests each build a fresh object, run loadBytes with CurrentVersion, and compare the saved bytes. They never try the text format or clone. The Fixture DALI test goes further: it checks binary, then textRoundTrip, then clone(). But it does this only for sampleFixture(true), so a non-DALI fixture going through text or clone is never checked. The same three-step block also appears in the RemoteDevice, Universe and Controller tests, with small differences. Some use EXPECT_EQ and some use sameBytes, and some check the clone's object id while others do not.

I want one shared test helper, expectSameBytesAfterReloading, that takes the object and runs all three reloads against its own saved bytes. Each test then calls it once per object it cares about. In the Fixture test I call it for both sampleFixture(true) and sampleFixture(false), so each branch of the DALI block gets the full round trip. I keep the explicit hex comparisons the tests already make, because those pin down the exact layout. The helper only checks that the bytes stay stable across the reload paths.

The helper has to build an empty object of the same type to load into, so it is probably a template over the concrete type. I should check that every type it is used with can be default-constructed and that its clone() keeps the type. Where the old code checked that the clone's object id is 0xFFFFFFFF, the helper should probably check that too, so nothing is lost. The helper's failures should say which path broke: binary, text or clone.